When the gateway gets SIGTERM while the disk never answers the write of the history line, there is no test showing that it still ends cleanly or tells anyone what may have been lost. The gateway test only covers a disk that answers. It should also cover a disk that never answers. In that case the gateway must still exit normally with code 0, about 5 s after the line thread ends. It must also say on standard error what may not have reached the disk. When the disk does answer, it must say no such thing. An unattended gateway must never hang on shutdown or lose data without a word.

Today the end-to-end test starts the gateway with ForwardedChannels, waits for the published messages and the alarm, sends SIGTERM, and waits up to 30000 ms. It then checks for a normal exit with code 0 and for what the subscriber finally receives. The disk always answers, so the timed-out shutdown path is never exercised. I make the test data-driven with a silentDisk column and run the same scenario twice. Because the gateway is a separate process, an in-process hook like the setDiskSync used in the unit tests cannot reach it. So for the silent row I put a preload library into LD_PRELOAD through the process environment. The build has to supply its path as a compile-time define and build the library itself, which probably intercepts the sync call. Both of those still need a look in the build files.

To read what the gateway says, I switch to ForwardedOutputChannel. Standard output is still forwarded and standard error is captured. The check is an equality: the text "(the disk did not answer within 5 s): " must appear exactly when the disk is silent. That pins both the report and its absence in the normal case. On failure, the captured text goes into the message so nothing is hidden. I also give the wait a message saying the gateway did not end within 30 s. That bound sits well above the 5 s limit, so a hang shows up as a clear failure rather than a flaky one.

The exit-status and exit-code checks stay as they are for both rows, because a silent disk is a condition to report, not a crash. One cost is that standard error no longer shows in passing runs. LD_PRELOAD also ties the silent row to Linux, which already matches the test's use of kill and SIGTERM.